PSRDOP and RTKDOP records cannot be turned into text today. The other position-related logs, such as the position, velocity, XYZ, time and heading logs, have ASCII output. The DOP logs are kept as binary with no text path. Their IDs also appear as bare numbers (174, 952) in places, and BESTXYZ2's ID is defined locally in one file. I want both DOP logs to produce the usual long ASCII line and the abbreviated line: the five DOP values, the cut-off angle and the satellites used. Malformed bodies must be rejected, not misread. The message IDs involved should come from one shared place.

The codec already formats a set of logs through layout tables and helpers such as FormatLayoutLog, WriteAsciiHeader, AppendFormat and AppendTextLogCrc. PSRDOP and RTKDOP are not among them. The DOP body is not a fixed record, so a layout table alone cannot describe it. It holds six floats, then a u32 satellite count at byte 24, then that many u32 entries from byte 28. The latest-log store treats these logs with their own counted rule under the literal IDs 174 and 952, and they have no text decoder there. To add text output, I first need the IDs named and the body described once. That means MSG_ID_PSRDOP, MSG_ID_RTKDOP and a packed DopBody whose Sats offset is statically checked at 28.

I will write the formatter by hand rather than force the body into a layout. The variable tail is the whole difficulty. The formatter takes the full record, because it needs both MessageId and MessageLength. The ID chooses the name "PSRDOP" or "RTKDOP", and any other ID returns 0. A MessageLength below the fixed 28 bytes also returns 0. I copy only the fixed part into a local DopBody with memcpy, which avoids unaligned reads and never touches the Sats array. The satellite list is then read straight from the body. Because of that, a count above DOP_MAX_SATS still formats correctly, provided the record really carries those entries.

The count check needs care. I compare SatCount against (MessageLength − 28) / 4 rather than multiplying SatCount by 4. With the multiplication, a large count from a corrupt record could wrap around and pass the check. Dividing the available length avoids that.

The two text forms differ in more than separators. The long form uses commas, includes the satellite count, and ends with the text CRC. The abbreviated form starts its body with "<\t", separates values with spaces, leaves the count out, and ends with a plain "\r\n". Each piece except the header and the text CRC is appended with AppendFormat. If any append fails because the capacity runs out, the function returns 0 and does not report a partial length. The length is written only on success.

While I am here, CsvLogIndex's table of bare numbers becomes named constants in the same order. The index each ID returns must not shift, so I need to confirm that every named value equals the number it replaces. The shared header shows this for RTKPOS, RTKVEL, BESTXYZ, BESTXYZ2, PSRXYZ, RTKXYZ, HEADING and MATCHEDPOSH. The rest I still need to check against the enum. The converter's local MSG_ID_BESTXYZ2 should give way to the shared one, and the store's literal DOP IDs should use the names. Whatever dispatches text output probably also needs to route these two IDs to the new formatter, and I still need to look at that wiring.

Tests should cover both forms for both logs, with zero satellites and with several. They should show that the count appears only in the long form and that the abbreviated line ends in "\r\n", not a CRC. The formatter should reject a wrong message ID, a body shorter than 28 bytes, a SatCount larger than the body holds, and an output capacity too small at each step. One test should use a valid record with more than 64 satellites. Finally, CsvLogIndex should return the same indices as before for all thirteen IDs.